Nothing checks what a player sees when the program fails or crashes. The fatal box and the log beside it are never exercised by tests, so their wording and contents can drift without anyone noticing. That includes whether the failure stands whole, whether the copy hint and log path appear, and whether install advice comes first when the web runtime is missing. The in-memory test platform needs to let tests observe those boxes, including from a process that ends.

Today the in-memory test platform discards every notice box: `show_notice_box` does nothing. `web_runtime_found` always returns true, so the runtime-missing wording can't be reached. A test therefore cannot see the box text at all. And since report_fatal ends the process, a death test runs it in a forked child whose memory the parent never sees. I'll make the runtime answer a plain field, `runtime_found`, defaulting to true so existing tests behave as before. I'll also record every box, caption and text, in a `boxes` vector for tests that stay in-process. For the dying child, an in-memory record is useless, so when `box_record` holds a path, the box also goes to that file. The file gets the caption, the text, a "----" separator, then every in-memory file's path and bytes, which is how the parent sees the log beside the box.

Leaving `box_record` empty by default keeps other tests from touching disk. If the log had no writable place, the files map may be empty, so the record ends with just the separator. The test should allow for that. The write is binary and best-effort: if fopen fails, nothing is written and the parent's read comes back empty. The new includes cover fopen, pair and vector. Tests should pin the caption at the start, the failure as its own paragraph, the copy hint, the log path only when the log was written, and install advice before the error only when the runtime is missing.